The two forms of the table treat an overlong value differently. Table::Storage::addRow throws a length error when any value in a row is longer than MaxValue. TableText::addRow does no check and assumes every row fits one piece because the readers reject such values. A row built by fromObjects, or by a test's own stage, can break that assumption. Both forms should reject the same rows in the same way.

Storage::addRow runs one loop over the six values. It ORs their sizes into anyLength, counts values whose size is 0x80 or more for the extra length bytes, and throws std::length_error when anyLength exceeds MaxValue. The OR works as a cheap bound: if any single value is over MaxValue, the combined bits are too. That should be exact when MaxValue has the form 2^k−1, which I still need to confirm. TableText::addRow has no check. It relies on a comment saying the readers cap values at TokenLimit, so it allots sizeOf(row) and writes the row unchecked. A row that bypasses the readers could then exceed a piece.

I'll move the length test into a helper in the anonymous namespace and call it first in both addRow functions, so the two forms accept exactly the same rows. Storage's loop then only counts long lengths. Putting the check on the text side ahead of the allot matters: the arena should not take space for a row that is then refused. I still need to check that MaxValue is small enough for any accepted row to fit one piece; otherwise the comment "so every row fits one piece" would be wrong. Tests should feed each form a row with a single value at MaxValue, which both must accept, and one at MaxValue+1, which both must refuse with std::length_error. The refused case should leave the row count unchanged.